Asking for changed paths on a transaction root fails today with an "unsupported" error, because changes are only known for committed revisions. Hooks and tools that inspect a pending transaction, such as pre-commit checks, need to see what it adds, modifies and deletes before it is committed. A read-only handle on someone else's transaction should also be able to get a root and be closed without ending the writer's transaction. Using a transaction that is already committed or aborted should give a clear "transaction dead" error.

Right now ostrel_fs_paths_changed2 opens a read scope and returns OSTREL_ERR_UNSUPPORTED for any root with a txn, so only read_changes on a committed revision works. The in-progress tree is reachable through the transaction's root, so I can build the same map of path to ChangeRow with txn_changes from that root and reuse the existing loop that fills the apr hash. The loop stays as it is; only the source of the rows depends on whether the root is a revision or a transaction.

One edge case is a dead transaction. abort_txn sets done and resets txn->root, so dereferencing the root after commit or abort would read through an empty pointer. I check done first and return OSTREL_ERR_FS_TXN_DEAD with a message saying the transaction was already committed or aborted.

Read-only handles are the other half. ostrel_fs_txn_root calls txn_alive unconditionally, and that check probably assumes the caller owns the transaction, so I keep it for writers and only test done for read-only handles, with a "closed" message. Closing a read-only handle must not finish the writer's work. abort_txn therefore marks the handle done and drops its root, then returns before it starts the store write that ends the transaction. Tests should check that a transaction root reports adds, modifications and deletions correctly. They should also check that a done transaction gives the dead error instead of crashing, and that a read-only handle can get a root. Finally, aborting that handle must leave the writer's transaction usable and committable.